Several plugin test suites each carry their own copy of a loop that cuts a good graphic definition before each field separator and expects creation to fail. When a cut is wrongly accepted, the returned graphic is never destroyed. Make the check shared, make it clean up, and have it report which separator failed.

In the XYPlotLibrary test, the loop walks the string from XYDefinition().Build(). At each '\xFF' it builds the prefix before that byte and asserts EXPECT_EQ(create(&cut), nullptr), streaming a field count. If a cut is wrongly accepted, the handle it returns is dropped and never passed to destroy. The same loop appears, with small differences, in the TimeTrace, Meters and Readout tests. Readout only checks the first 18 separators, because of its "fields < 19" guard. I want one check in the shared plugin-exports fixture, so every suite uses the same logic and the cleanup lives in one place.

The helper returns a testing::AssertionResult and takes an optional separator limit, which defaults to all of them. That lets Readout pass 18 and keeps its current behaviour. When a cut is accepted, the helper destroys the handle and fails with the number of that separator. The caller then only needs EXPECT_TRUE(RefusesCutDefinitions(good)). One difference is that it stops at the first accepted cut instead of listing every one. The bad-colour check after it stays unchanged.